Saving a multi-frame GIF takes a long time, because every frame is encoded one after another on a single thread, and LZW encoding of the frames is most of the work. Frames do not depend on each other, so saving animations with many frames should use several cores. The bytes written must stay the same as today, frames still in order.

Right now SaveToStream writes the header and colour table into a byte buffer. Then, for each frame, it calls putFrame into that same buffer and flushes it to the stream. It ends with the 0x3B trailer. Each putFrame encodes one frame independently, so the loop is embarrassingly parallel. The only ordering constraint is the order the bytes are written. I'll flush the header first. Then each frame can be encoded with std::async into its own std::vector<uint8_t>, and the results are popped from a std::deque of futures and flushed in order. That keeps the output byte-identical.

I cap the in-flight futures at twice the worker count instead of launching all n at once, so memory and thread count stay bounded for long animations. Workers come from hardware_concurrency clamped to between 1 and 4. Since hardware_concurrency may return 0, the clamp handles that case. With fewer than 2 frames or fewer than 2 workers, I keep the old serial loop. The workers only read *this and frame(next) concurrently, so I still need to check that putFrame and frame() share no mutable state. A test should compare the saved bytes for a many-frame animation against the serial output.